A tachycardia or bradycardia episode whose heart-rate window began at the end of an artefact zone gets no rhythm strip today. Every such episode should print, standing for the first beat after the artefact zone. This matters so the strips agree with the episode counts in the statistics.

Today the statistics find tachycardia and bradycardia episodes only on NN beats. They look at q + kPauseOffset and q + kBradycardiaOffset for the episode marks. An episode whose window began on an SVES, VES or PM beat, or at the end of an artefact zone, is missed. On the statistics side I am replacing that with one list of every episode the heart-rate pass wrote (HeartRateEpisodesOf). MeanHrOfSpan is reworked so the span's rate matches the pass's own reckoning, including a span cut to 65535 samples. The strip pages have to follow the same list, or strips and counts will disagree.

For this header, I am documenting that contract. A tachycardia or bradycardia strip is taken from the sample its episode began on. When that sample is the end of an artefact zone rather than a beat, the episode stands for the first beat after it. I am not adding a separate artefact-zone pass, because the nineteen passes are keyed by event code on marked beats, and an episode with no beat of its own has to attach to one. The CollectReportStrips implementation still needs a look to make it walk the same episode list. A test should have an episode that opens at an artefact zone's end and check three things: the strip lands on the next beat, it prints once, and the strip count matches stats.Tachycardia and stats.Bradycardia.